Several test files carry their own private copy of the same small helpers. Reading a whole file, with a marker value when it cannot be opened, is written out three times under three names. The update-check test defines its own fake progress view, which other tests will want too. The scripted dialog fake has also built up fields and queues that no test reads. This repetition makes the support code harder to trust and easy to let drift. I want one shared version of each helper, the unused parts of the fakes removed, and every test behaving exactly as it does now.

Today the update-check test reads a file through a local ReadFile in its anonymous namespace. The folder-list test has the same function called ReadAll, and the organize-engine test has it again as a static Read member. All three open the file read-only and return its bytes, or the literal "<missing>" when it cannot be opened. The sentinel matters. A comparison against expected content then fails with a readable value instead of an empty array that could look like a valid empty file. Since TestEnv already holds WriteFile, the read counterpart belongs next to it, declared in the header with a one-line comment. Each caller switches to it. In the organize-engine test I can replace the static function with a constexpr alias, the same way Write already aliases TestEnv::WriteFile, so the call sites there stay untouched.

The update-check test also defines FakeProgress, a ProgressView subclass. It records Status text only for index 1 and keeps the last SetProgressMax and SetProgress values. EnableButtons does nothing. Nothing about it is specific to update checking, so I'll move it into the test support folder next to the HTTP server and scripted dialogs. While doing so I'll rename its fields. A bare "status" hides the fact that only line 1 is captured, so status1 says that directly. "max" becomes "maximum" to avoid the clash-prone short name. "value" stays. The update-check assertions then read status1 and maximum in place of status and max. The folder-list test has its own RecordingView that also derives from ProgressView. That one records what the export does to the main window, which is a different job, so I'm leaving it as it is rather than forcing both onto one fake.

I considered keeping FakeProgress local and only sharing the file reader. But the progress fake is exactly the kind of thing a second test copies by hand. Moving it now, while it has a single user, is cheaper than reconciling two diverged copies later. Whether other tests already have similar hand-rolled progress fakes that could switch over still needs a look.

The scripted dialogs fake gets a trim at the same time. AnswerColor and its colors queue, the unanswered counter, the properties list and the openResult flag are probably read by no test. I'll confirm that with a project-wide search before deleting them. After the trim, ChooseColor records the request and returns -1. OpenPath records the path and returns true, and ShowProperties ignores its argument. The remaining dialog methods still fall back to their cancel-style defaults when their queues are empty, just without counting those calls. Separately, the options test has an examples case that checks only the empty-selection titles. Its own comment says the examples are walked by the options window test, so it can go.

For edge cases, the shared reader must keep returning "<missing>" rather than an empty array. The folder-list golden comparison in particular reads the golden file and then rewrites its line endings and placeholders. A silently empty expected value there could hide a missing golden file. The fake progress view must keep ignoring Status calls for other indices. The download-failure case asserts the exact two-entry sequence for status line 1, and extra entries would break it.

No new behaviour needs a test here. The existing suites are the check. The update-check data rows for failed checks, the setup download failure, and progress maximum following the announced length must all still pass with the renamed fields. The folder-list golden listings and the organize-engine file checks must pass on the shared reader.